The CLI's transfer progress handles only one dongle. When several dongles update at once, as in watch-update, their reports run together on one terminal line. Each new file also cuts off the previous one, and JSON events do not say which dongle they belong to. Each dongle's progress should be tracked on its own. At a terminal the line should say which dongle it is, and JSON events should name the dongle. Plain single-dongle update output should look the same as it does now.

Today CliTransferProgress keeps a single file_, last_sent_, last_percent_ and done_. Report treats any change of file name, or a drop in the sent count, as a new file and calls Finish, which ends the line, then resets the width itself. With two dongles sending in turn, every report from the other dongle looks like a new file. That breaks the current line, resets the percent throttle, and drops the whole-percent dedup. So the state has to be kept per dongle. I'll key a map of FileState by dongle id, with "" for the single dongle of update, and add a Report overload that takes a dongle id and a label. The existing Report then forwards with empty strings, so update's output and its JSON stay as they are, since "dongle" is added only when the id is non-empty.

The terminal line is shared, so that state stays global. It tracks whether the line is open, which dongle last wrote it, and its width. One dongle starting a new file should break the line only if that dongle owns it. Padding with blanks should apply only while the line is open. I'll also expose BreakLine, so other text such as notices can be printed mid-transfer. Finish then becomes BreakLine plus marking every file done. Tests should pin down three things: interleaved reports from two dongles keep their own percent steps, JSON carries "dongle" only when an id is given, and a repeated final report stays silent.